When another user who may only read the machine hive opens it after its -wal and -shm files have been deleted, they get a vague access-denied error. They should instead be told that those files are missing, that they cannot recreate them, and that any use by a user who may change the hive brings them back.

In `HiveStore::failure`, `SQLITE_READONLY` now falls through to the `SQLITE_PERM`/`SQLITE_AUTH` case, so every read-only failure becomes `RegError::AccessDenied` with `cannot + detail`. A reader on a WAL hive needs the -wal and -shm files that writers leave behind. Without them SQLite reports extended codes such as `SQLITE_READONLY_CANTINIT`, `SQLITE_READONLY_RECOVERY` or `SQLITE_READONLY_DIRECTORY`. The reader does have read permission, so "access denied" misleads and hides what to do. I'll give `SQLITE_READONLY` its own branch. It compares `rc` against the extended codes, so `rc` probably still carries them even though the switch matches the primary code.

The branch applies only when `db_` exists, `sqlite3_db_readonly(db_, "main")` is 1 and one of those three codes came back. It returns `RegError::Io` with a message that names both files and says a writer's use restores them. Every other read-only case keeps `AccessDenied`. The test should remove both files, open the hive as an unprivileged user in a child process, and expect the message to contain the -shm path. After one open by a writer, the same read should succeed.